Settings in QOR.ini are read and written everywhere with the section and key spelled out as separate string literals, such as "Playing Mode"/"Type" or "Playlist"/"Visible". One typo in either half silently reads a default or writes a stray key. Each setting should be named once, in one place, and every caller should use that name.

In runPlayer, the play mode comes from settings.readString(u"Playing Mode", u"Type", {}), and whether the playlist window shows comes from config().readBool(u"Playlist", u"Visible", true). The same pattern repeats through the playback engine, the playlist window, the proxy code and the tag reader. Nothing ties a section to its key, so a misspelled section or key compiles fine and quietly falls back to the default. A header of named section/key pairs, plus IniFile overloads that take one such pair and forward to the existing two-string calls, closes that gap. The existing two-string calls stay, so a bare string can still be passed as a section or key.

Defaults stay at each call site, as they are now: {} for the play mode and true for Visible. Behaviour should not change, provided each named key matches the old literal exactly, including the space in "Playing Mode". A test should pin a few keys to their exact section and name strings.